Every caller of the supervisor rebuilds the same error text by hand when a run ends on Stop::OverCap, Stop::Interrupted or Stop::WaitFailed, and all of them must stay consistent. The supervisor should give one message per stop reason so callers stop duplicating the formatting.

Right now Supervisor exposes wait_error(), over_cap() and cap(stream). The one-shot run, the REPL conversation and the ltscompare runner each switch on Stop and build the text themselves. OverCap becomes over_cap_message(stream_name(over_cap()), cap(over_cap())). Interrupted becomes INTERRUPTED. WaitFailed becomes "wait: " plus error_text(wait_error()). That is three copies of the same mapping, and they can drift. I'll replace the accessors with one member, failure(Stop), that returns the text for those three stops and an empty string for Done, TimedOut and GaveUp. Putting it in the class lets it read over_cap_, captures_ and wait_error_ directly, so the getters can go.

Each caller then folds the three cases into one branch. ltscompare still has to clear stdout_text on WaitFailed, so it falls through into the shared return. A test should check all three messages, including the cap value for the stream that overran, and that the other stops give an empty string.